In the payment-order record form, finding a payee from the keyboard is awkward. The payee search should work without the mouse. Typing part of a name in the payee box, then Tab to the "..." button beside it and Space, should open the payee search already filled with that text. Alt+P from any field should do the same. Enter in the payee box should move to "...", and Enter on "..." should move on to the next field without opening anything. The general search should keep its own button and Alt+F, and should open empty. Data entry is done mostly by keyboard, so this matters.

Right now the form's general search button, bLocGeral, is driven from the existing escolheFavorecido test by focusing it and pressing Return. Enter in this form is meant to walk between fields, and the payee box is going to hand Enter on to its "..." button. So Return on a button can no longer mean "click". Space is the key that presses a focused button. I move escolheFavorecido to Space on bLocGeral, and it keeps checking the same outcomes: no pick sends focus back to EditFavorecido, and picking "PIXADO" fills the payee, the payment type and the Pix key.

The gap is that the general search knows nothing about what the user has already typed as the payee. The payee box needs its own search trigger that carries the typed text into the dialog's search box. That trigger is a "..." button named blocFavorecido, sitting right after EditFavorecido in the tab order and reachable by Alt+P. The general search stays as it is and opens empty. I keep the two separate rather than making bLocGeral read the payee box, because the general search looks across all fields and should not be narrowed by a half-typed name.

Enter on blocFavorecido has to advance focus rather than open the search. Otherwise a user who presses Enter through the form gets a dialog they never asked for. Focus must also not bounce back to the payee. I still need to check how the form's Enter-as-Tab handling treats buttons. It probably swallows Return on push buttons today, which would explain why the old test could click with it.

The new test, buscaFavorecidoPeloTeclado, inserts an order with payee "TECLADO SILVA" so the search has something to find, and deletes it at the end. The payee dialog, TFrmPesqOPFavorecidos, is modal, so the key press that opens it blocks. A mnemonic or shortcut also clicks its button a moment later, the way a mouse click would look. For both reasons I poll QApplication::activeModalWidget with a short QTimer. When the dialog appears, the timer records the dialog's editLoc text and presses Escape to close it. It presses Escape a second time if the dialog is still visible, in case the first Escape only clears the box.

On the offscreen platform the form does not get activation back by itself after the dialog closes. So I call activateWindow and wait for it before the Enter step and before the Alt+F step. For the Enter-on-button step, "did not open" cannot be waited for with QTRY. I wait briefly, stop the timer, and assert that abriu stayed false and that focus is neither on the payee nor on blocFavorecido.

The test pins down four things. Tab then Space opens the search with "TECLADO". Enter walks from the payee to blocFavorecido and then past it without a search. Alt+P from editvalor opens the search with the payee's text. Alt+F opens the general search with an empty box. escolheFavorecido already has a commit after its delete, so its cleanup is really applied before the next test inserts its own row.